The prompts that ask the user which files or folder to add to the list are spread across separate headers. The main form should rely on one consolidated home for these list questions, so the folder prompt behind PushButton2 is easier to find and maintain, with behaviour unchanged.

Right now Form1 includes both filelist/AddFilesDialog.h and filelist/FolderAdd.h. PushButton2_Click asks for a folder through askForFolderAdd(m_dialogs, m_settings) inside procedure step 100 and keeps the answer in a std::optional<FolderAddRequest>. If that optional is empty it returns. Otherwise it goes on to step 102, which sets the hourglass pointer. The user-facing questions about the list are split across two headers, which is awkward. I'm gathering them into a single ListQuestions header and renaming the folder question to askForFolderToAdd, which returns an optional FolderToAdd.

I'm keeping the flow in this handler exactly as it is. The m_runUnderway guard stays, the step numbers stay, and the early return on an empty optional stays. Only the include and the names change. Whatever in this file used to come from AddFilesDialog.h probably now comes from ListQuestions.h too, so I still need to check the other call sites for the same renames. The build files and any tests that reference the old headers also need updating. A test should confirm that cancelling the folder question still leaves the handler without running step 102.